The decoding benchmark carries its own private routine for writing RGBA pixels out as a PNG, interlaced or not. The PNG decoder is now gaining a shrinking path, and its tests need the same kind of encoded input, plain and Adam7. A second copy of the encoder in the tests would let the two drift apart, so the benchmarks and the tests would no longer measure and check the same files. The benchmark should use a PNG encoder shared with the tests, as it already does for JPEG.

Today the benchmark defines `encode_png` in its anonymous namespace. It sets up a libpng write struct that appends into a byte vector, writes 8-bit RGB_ALPHA rows with Adam7 or no interlacing as asked, and uses compression level 1 with the Paeth filter. The JPEG side already gets its encoder from the shared support header `support/jpeg_encoding.hpp`. The PNG decoder is starting to shrink large images row by row and to treat interlaced files differently, refusing them when they exceed the budget. Its tests need the same kind of PNG input, both non-interlaced and interlaced. So the encoder belongs in shared test support rather than in a second copy.

I am moving the routine into `support/png_encoding.hpp` under the `testing` namespace. In the benchmark I include that header and bring the name in with `using testing::encode_png`, so the existing call sites stay as they are. The shared version probably keeps the same signature: RGBA bytes, width, height and an interlaced flag. It should also keep the same fast compression level and Paeth filter, so benchmark inputs stay comparable. I still need to check whether the benchmark's own `png.h` include is used by anything else once the helper is gone.

Nothing about the benchmarks' behaviour should change. The strip sizes, the `allowed_scans` arithmetic and the `decode` loop are untouched. The row pointers index `rgba` at `y * width * 4`, so the caller must supply at least width times height times 4 bytes. Tests that use the shared encoder should pin down a round trip through the decoder for both interlace modes, including an interlaced image that is too large and must be refused.